In an interactive terminal session, a server line that is too long to keep is printed in pieces as it arrives, and each piece can end partway along a row. The line the user is typing is then drawn on that same row. When it is taken off the screen to print more server text, the redraw clears the row and wipes out the end of the piece that was just printed. The server's text must stay intact on screen. The typed line should sit where clearing it erases none of the server's output, and the long line must still arrive whole and in order.

The editor takes itself off the screen by returning to the start of its row and clearing it, which the terminal sees as "\r\x1b[K". For a short unfinished line this is fine, because the editor shows the start of that line as its prompt and redraws it. A line too long to keep is different. Once a piece of it has been written, the text is on the screen and nowhere else. If the cursor is left on the row where the piece ends and the editor draws its input there, the next clear removes the tail of that piece. Since the piece has already been let go, nothing can repaint it.

The fix is to give the editor its own row below the piece whenever a piece ends inside a row, so that clearing the editor touches only that row. I do not want to end the piece with a real line break in the output, because that would split the server's line. The continuation ("more", then "END") still has to join the piece it follows. So when more of the line arrives, the editor's row should be cleared and the new text should carry on from where the piece stopped, probably by moving the cursor back up to the end of the piece. One case needs a look: a piece that ends exactly at the terminal width, where the cursor is already at the start of the next row.

The test needs the server's text to be separable from the prompt text. The line starts with 5000 'p' characters, which the editor may show as its prompt before any piece is written, followed by 600,000 'x' characters. The server sends the line, then waits until the test has read 200,000 x's, then sends "more" and "END\r\n". That ordering makes the continuation arrive while a piece is already on the screen and the editor is drawn below it.

The test then checks five things. The output holds exactly 600,000 x's. "moreEND" appears exactly once. For every "\r\x1b[K" in the output, the text between the previous newline and that clear contains no 'x'. At least three such clears occur, so the check cannot pass without any erasing. The exit status must be 0. I also need std::atomic for the flag shared with the server thread, and chrono literals for the sleeps.